Matches with a short offset, below one copy width, currently fall through to the slower overlap-aware paths even when the match is short and the offset is large enough that a single plain copy would give the right bytes. These short matches are common, so they should be handled as cheaply as the far-back case.

Today copy_match first handles offset >= COPY_WIDTH with one or two fixed-width memcpy calls, or a length-sized memcpy for longer matches. Otherwise it tests offset == 1 for a memset run, then length <= SHORT_COPY, and then whatever short-period logic follows. A match whose offset is below COPY_WIDTH therefore always takes the overlap-aware paths, even when a single copy would produce the same bytes. If the offset is at least half of COPY_WIDTH and the length is at most that half, one fixed half-width memcpy reads only bytes before out. So its source and destination do not overlap, and it writes no more than the full-width copy already does, within OVERSHOOT.

I add that test directly after the far-back branch and before offset == 1. That order keeps the cheap cases first. Offset 1 can never satisfy offset >= HALF_MOVE unless COPY_WIDTH is 3 or less, so the memset path does not change. I also update the doc comment. Tests should cover offset == HALF_MOVE with length == HALF_MOVE, offset HALF_MOVE-1, and length HALF_MOVE+1, and check the output bytes and that nothing is written past OVERSHOOT.